The map-node dialogs keep a private copy of the "show sight" checkbox state next to the checkbox itself. That copy can drift from what the user sees, and views or saved project data may then use a stale value. The dialogs should report and store whatever the checkbox currently shows, so there is one place where the value lives.

Right now MapNodeMonoDlg holds a `showSight` member. OnInitDialog seeds it from `frame_.projectData.bShowSight`, OnShowSight refreshes it from the checkbox, and OnFinish refreshes it once more before writing it back to the project. `ShowSight()` returns that cached bool. OnInitDialog sets the checkbox while a QSignalBlocker is active, so the copy and the widget are only kept in step by hand, and any path that touches one without the other lets them diverge. MapNodeDlg has the same pattern, plus a `selected` flag kept next to `selectedRow`, which the deselect paths clear while leaving `selectedRow` set. I'm dropping both redundant members there as well.

The fix is to drop the member and have `ShowSight()` read `showSightCheck->isChecked()` directly. It moves out of line in the header. OnShowSight and OnFinish then write `bShowSight` from `ShowSight()`, and OnInitDialog only sets the checkbox. One detail is that `ShowSight()` must not be called after the checkbox is gone. OnFinish runs while the dialog still exists, so that is fine. Any other callers of `ShowSight()` still need a look to confirm they only run while the dialog is alive. A test should check that toggling the box updates `bShowSight` and what `ShowSight()` returns, and that finishing stores the box's final state.